The world layout test still walks the avatar from each level's "return" starting spot and asserts there is room to move from it. We no longer want layouts to carry that return setup, so the test should stop depending on it. It should still prove that the player starts free, stays inside the level and can reach every selection rule from the normal starting placement.

Right now the `Reach` helper takes a level plus two defaulted flags, `barrierOpen` and `fromReturn`. When `fromReturn` is set, it places the avatar at `layout.returnSetup->avatarPosition` and facing instead of the avatar placement's own position and facing. The main test then builds a second `Reach(level, false, true)` for any level whose `returnSetup` is non-null. It expects `startsFree` and more than 1000 reached cells. If the return setup is leaving the layouts, which is probably happening alongside this, that branch either dereferences a field that no longer exists or guards a check that can never run.

I'd rather delete the return path outright than leave `fromReturn` as a dead flag or keep a null-guarded block around. With only one start left, `start` comes from `avatarRow->position` and `avatarRow->facing`. I'll also drop the default on `barrierOpen`, so every construction states whether the barrier is open and nothing quietly relies on a default. Any other callers of `Reach` still need a look to confirm they pass it. What stays pinned down is the existing part: each level starts free, the obstacle count matches `layout.obstacles`, and every `SelectionRule` node is within its radius of the reachable area.